When the open period file loses its name in the middle of a month, later appends still succeed and are counted as booked, but the records are lost. That name loss can come from the ledger directory being removed, the file being deleted, or another file being renamed over it. The next append should instead be reported as failed and the run should stop, so lost records are never counted as booked.

A test earlier in this suite covers the ledger directory being removed between months, where the next open fails. Within a single month the period file stays open, and on a local file system a write to an unlinked or replaced file still succeeds. The record goes into an orphaned inode, and the run counts it as booked. I need the append path to check that the file it holds still has its name at the path it was opened from. Probably I compare the open descriptor's identity, device and inode, against a fresh lookup of the path before each append. If the path is gone or names a different file, the append reports failure. Checking only that the path exists would miss the rename-over case, so the comparison has to be by identity. Where this check lives in the file-system layer still needs a look.

The test drives three faults after two documents: removing the ledger directory, deleting the period file, and renaming a 400-byte file over it. Each case should end Stopped, with a trace ending in the append-failed line for period file 1, a count of 3, and the end line. After each case the test recreates the directory so the next case and the fixture cleanup have it.